A machine template can hold network installations as well as parts and installed software. A new machine stamped from a template in the main window should arrive with those installations too: live, non-template copies attached to the new machine. The template must keep its own. The template tests only check parts and software today, so a machine silently missing its network memberships would go unnoticed. Those tests also repeat the same prompter, desktop and open-editor setup and teardown as the other window-driven suites, and that repetition should go.

The template test class builds its own fixture around each test. In init it creates a ScriptedPrompter and a RecordingDesktop and scopes them. In cleanup it checks that the prompter saw nothing unexpected, deletes any TfrmDlgMenu editors still open, and resets the four objects in reverse order. The explorer, search and compact suites carry the same block. I am moving them all onto a shared base, ty3test::WindowTest. TestTemplates will call startWindows() in init and finishWindows() at the top of cleanup. That puts the prompter check and the editor teardown in one place, and the individual suites stop carrying the members. In cleanup, finishWindows has to run before the driver-failure check and before processDeletes and the window reset. Editors must be gone before the main window and the data modules are torn down.

The functional gap is network installations. The machineTemplate helper writes a TMachine with two parts and one software installation through TY3_API_Machines_New. newMachineFromChosenTemplate then checks that the editor's machine has those, and that the save writes live copies while the template keeps its own. Nothing covers FNetworkInstallations, although a template can carry them. I am giving the helper an optional network id. When that id is non-zero, the helper adds a TNetworkInstallation described "Office LAN" with FNetworkID set. Defaulting the id to zero leaves every other caller writing the same template as before.

In the test I first create a network record with the existing record helper. Passing false for its template flag makes it a live network, not a template. I then build the template on that network. Before the save, the stamped TMachine should have FNetworkInstallations.Count() equal to 1, next to the existing checks on parts and software. After the save, NetworkInstalls should hold exactly one row for the new machine's id. It should carry the template's NetworkID, with Template false and Archive false. A second count on MachineID alone makes sure nothing extra was attached. The template must still own its installation: one row with its own MachineID, the same NetworkID, and Template true. The existing total of three Machines rows stays as it is. A network is stored under its own Items row and its Networks row, not as a machine, so that total should not move.

I am also adding NetworkInstalls to kTables. The test probably uses that list to confirm that nothing is written until the save, or to inspect the tables the editor touches. Leaving the table out would let an early write there slip through.

Edge cases worth thinking about: the copy must point at the same network rather than a duplicated network. It must clear the template flag on the copy and must not archive it. It must key the copy to the new machine's id and not the template's. The assertions cover each of these through the WHERE clauses. Whether the production copy path already handles network installations still needs a look. If it does not, that code has to be fixed alongside this test.

The comment above the test should say "installations", plural, because the stamped machine now carries both kinds.